The grid's internals repeat the same work in several places, and the copies can drift apart. Committing typed-in text and setting text "as if edited" should store, validate, ask and revert in exactly the same way. Scroll positions should never go past the last full page. Selection clearing and cell renumbering after inserts or deletes should each live in one place, and file loading should be easier to follow. Callers also need to read a bar's page size, not just its maximum.

Today the class exposes GetScrollMax for each bar but not the page size, so anyone outside who wants to know how far a bar can really scroll has to guess. The scroll limit I care about is maximum minus page plus one, so I add a public GetScrollPage next to GetScrollMax. Inside the class I add one ClampScrollPos(nBar, nPos) helper, so every place that sets a position clamps the same way. Scroll and the wheel handling probably need to go through it. A test should check that a position past that limit comes back as the limit, and that small positions stay as they are.

Selection currently goes through SetCellSelected(row, col, selected, forceRedraw). That helper calls RedrawOrInvalidate, which probably works out the visible range again for every cell. I replace the cell-by-cell path with ClearSelection, which deselects everything and forgets the previous selection but keeps the focus cell. RedrawOrInvalidate now takes the visible CellRange from its caller, so a loop computes it once. Every caller of the old two functions has to change. A test should pin down that the focus cell survives a clear.

OnEndEditCell and SetTextAsEdit each need to store the text, validate it, ask, and revert on refusal. That goes into one StoreEditedText, so the two paths behave the same. Row and column inserts and deletes get RenumberRows, RenumberColumns and DestroyRowCells, so cells learn their new place in one way. The file loader moves the lines after the first into LoadRows, with the delimiter and auto-size flag passed in. I still need to check the edge cases: an empty file, or one with just a header line, at the end of the buffer.